The font matcher's log lines go wrong whenever fontconfig hands back a family name, style or file path that is not plain ASCII, such as a localised family name or a file under a non-ASCII directory. The engine sees the chosen face as something like "Noto Sans CJK SC" or a Chinese family name, but the report of which font was picked, or which fallback draws missing characters, comes out garbled or is dropped. These reports are the main way to find out why text looks wrong on a given machine. They need to show the real names and paths for any script.

FontLog formats its arguments with the C library's wide printf. In MatchFace and CFallbackFaces::FindFor, the request's face is already a wide string and goes in through %ls. The match's family, style and file are narrow UTF-8 std::strings from fontconfig, though, and they are passed through %s. A wide printf turns a narrow %s into wide characters using the current C locale. Under the default "C" locale that conversion fails on any byte above 0x7F, so the message is cut off or lost exactly when the names are non-ASCII. The literal suffixes " +synthetic bold" and " +synthetic italic" were narrow %s arguments as well. They are ASCII and would work, but leaving them narrow keeps a format mixed in a way that is easy to get wrong.

I could call setlocale to a UTF-8 locale, but that changes global state for the whole process and still depends on the machine having such a locale. It is better to convert explicitly. The shared UTF-8 helper in platform/core/Utf8.h provides vireo::platform::WideFromUtf8. I'll wrap it in a short local Wide() so the format calls stay readable. Every string argument then becomes %ls, and the synthetic suffixes become wide literals. The same narrow %s habit appears in CTextFont::OpenFace and OpenPrimary, where the file path is logged, so those calls need the same conversion. I'll also tighten the comment on FontLog so nobody passes narrow strings to it again.

A test should feed in a family name with non-ASCII characters and check that the exact text reaches the log. Engine tests that compare startup log lines will now see the default font's report line, "Font \"Times New Roman\" weight 1000: ...". Its tail depends on the machine, so those tests should match it only by its prefix or filter it out.